When the window program on Windows is started from a console, pressing Ctrl+C or Ctrl+Break there does not shut it down cleanly, and neither does logging off or shutting down the system. It should close the window exactly as its close box does, so the normal shutdown order still runs.

RunWindow shows the form, hands it the TSrvDMControl, and blocks in win::RunMessageLoop until the window closes. Afterwards it runs the Close steps if they haven't run yet, then tears down the data module (the server stops listening and its sessions end), then the window. Console control events are not routed into any of this. I'm assuming the ConsoleSys side holds those requests from program start and exposes a blocking WaitForStopRequest plus a RequestStop to release the waiter. I'll confirm that when I write it. Calling into the form from the console handler's thread would be wrong. Posting WM_CLOSE from a small watcher thread keeps the close on the UI thread, along the same path as the close box.

The watcher only posts while the looping flag is still true. After the loop ends I clear that flag, call console::RequestStop to wake the watcher, and join it before the data module and form are destroyed. That way it never touches a dead handle. A stop request that arrives just as the loop ends is harmless: at worst one WM_CLOSE goes to a window that is already closing. Tests should check three things: a stop request ends RunMessageLoop through the normal Close steps, a plain close still lets the thread join without hanging, and the exit status is preserved.